The login throttle gives every waiting attempt the same delay on its own, so a guesser who opens many connections at once multiplies the rate of guesses. Attempts should be spaced one after another, and a logon whose wait would run past the failure window should be rejected at once, without any password check.

Today ThrottleAttempt asks g.loginThrottle.BeforeAttempt for a verdict. If delay_seconds is 0 it lets the attempt through. Otherwise it logs the first delay of the window and makes the session thread wait. Each concurrent session gets the same delay, and they all wake together. The throttle is changing to book a next free time per user and address, so each attempt waits after the one before it. When the queue would go past the window, the throttle sets a refuse flag instead of a delay. That flag is useless unless this caller honours it.

So I check verdict.refuse first, before the zero-delay shortcut. I log it through LogRefusal with its own message, "登录尝试过于频繁,未检查即拒绝!", and return false. There is no wait and no password check. Sleeping first and then refusing would tie up the thread for nothing. Treating refuse like a zero delay would let the overflow in straight away.

A test should pin down that a refused verdict makes the logon fail fast without a check. One existing login test expects an exact delay of 1. Because delays now stack on earlier bookings, it should only expect a delay greater than 0.